When the keyboard moves focus onto or off a button or movie clip, nothing rolls over or out. Tabbing should fire the roll-over/roll-out (button roll conditions, clip onRollOver/onRollOut) immediately, and Selection.setFocus should fire them at the next key, as Flash does. Clicks should not.

Right now the input state holds keyboardFocus, the selection and the toggled keys. The input router's header has tellFocused and broadcast, but nothing that raises a roll when the focus moves. The focus module records which object is focused and knows no router, so it cannot fire button conditions itself. I plan to have giveFocus queue (object, over) pairs in a hidden global array, which keeps those objects alive through collection. InputState then gets a std::function hook, flushRolls, which the router sets in its constructor and clears in its destructor. The router also gets a private flushRolls() that drains the queue. Buttons fire kIdleToOverUp or kOverUpToIdle, and clips get onRollOver or onRollOut.

Tab focus calls the hook at once. Script focus waits until keyDown or keyUp flushes the queue. Mouse focus queues nothing, and it no longer sets keyboardFocus. Tests should check that roll-out comes before roll-over, that queued rolls are delivered on the next key, and that clicks produce no rolls.